When the section results view frames the drawing, the deformed shape should fit inside it. Today the framing does not follow the deformed curves, so a strongly scaled displacement can run off the view. The framing should cover the full deformed shape, measured in metres.

Today DeformedCurve builds the four Bézier control points of a deformed element. It offsets the end points by the scaled displacement and adds the bend slopes scaled by k. Then it rounds every point with nearbyint, because it works in pixels for the redraw. To measure the extent in metres I need the same points without that rounding. Rounding to whole units would throw away almost all of a metre-scale answer. So I move the body into DeformedCurveUnrounded and leave DeformedCurve as a thin wrapper that calls it and rounds. The pixel path stays exactly as it is, and the geometry lives in one place instead of a copy.

The curve lies inside the hull of its control points. That makes the min and max over those points a safe bound for the extent, even if it is sometimes loose. The extent code has to pass scale 1, negate Z so y runs downward, and take the ends left to right with the reversed release type, the same way the redraw does. It also has to skip non-finite points.

A test should check that DeformedCurve equals the unrounded result rounded. It should also check that the extent contains every sampled point on each curve.